The test sources include shared headers by bare file name, such as StringHelpers.h, WaitUntil.h and StationRequestCode.h. They also lean on a test-local `closed_port()` helper to get a port nothing listens on. Includes should name the header's home area (base, wire, testsupport), so it is clear where each comes from. The "nothing listening" port should come from the shared loopback test support that the bridge tests already use.

This Ardentis exports test pulls in StringHelpers.h, WaitUntil.h, StationNotifyCode.h and StationRequestCode.h by bare name. It gets its unreachable port from `closed_port()` in ClosedPort.h. That only builds because every header folder is on the include path. Since the shared headers now live under base/, wire/ and testsupport/, I'm qualifying the includes: base/StringHelpers.h, wire/StationNotifyCode.h, wire/StationRequestCode.h and testsupport/WaitUntil.h. CallLog.h, HangingListener.h, RecordBuilders.h and ScriptedStation.h are local to these tests, so they stay bare.

For the failed-open case I'm dropping ClosedPort.h and calling `testsupport::free_local_port()` from testsupport/LoopbackPort.h, the same helper the bridge tests include. That leaves one shared way to pick a local port, not a second copy kept in the tests. Whether `free_local_port()` gives the same guarantee as `closed_port()` (a port with no listener) still needs checking. The test must keep asserting that `Open` to it returns MSC_NOT_CONNECTED, that `IsConnected` reports MSC_NOT_CONNECTED, and that `LastError` is non-empty. The helper-server test makes the same swap in its failed-connect case.